The lock-view tests carry their own private test doubles: a fingerprint setup description, a fake biometric context and its factory, an authorization service that always grants or always denies, and a helper that types non-ASCII text into a widget. Other tests, such as ones for the window's lock icon or its tab handling, need the same gates opened or shut in the same way. Copying these doubles into each test would let them drift apart. The tests should share one definition of these fakes. The existing lock-view tests must keep passing with the same behaviour.

Right now the lock-view test file declares everything it needs itself, mostly in its own anonymous namespace. That covers a Fingerprint struct with five fields: availability, an optional unavailability reason, the biometry type (defaulting to LAContext::biometryTypeTouchID), whether it matches, and an optional failure reason. It also holds FixedAuthorization, which returns AuthorizationStatus::success or denied from copyRights depending on a flag, and FakeContext, which answers canEvaluatePolicy from the setup and replies to evaluatePolicy through a zero-delay QTimer::singleShot. FakeFactory hands out a FakeContext built from its public setup. Inside the test class sits a static typeText that sends key press and release events one QChar at a time, because QTest::keyClicks only handles ASCII.

None of this is specific to one test. Any test that builds the main window or the lock view has to get through the fingerprint gate and the authorization gate, so I want these pieces in a shared common/FakeGates.h. This file then includes that header in place of auth/AuthorizationController.h. The header has to bring in what these fakes depend on, namely the authorization and LAContext interfaces, QTimer, and the string literals. Otherwise this file stops compiling, because it probably relied on the old include for those types. typeText probably becomes a free helper in the same header, so the call sites here still need a look to make sure they resolve to it.

I keep Q_DECLARE_METATYPE(Fingerprint) in this file rather than moving it. This file's data-driven tests are what need it. If the header also declared it, any file that included both would end up with a duplicate declaration. The helpers that build variants such as otherBiometry(), and the fixture that waits for the fingerprint gate to open, stay here because they only serve these tests.

Some details must survive the move exactly. FakeContext has to keep replying asynchronously, because the fixture waits with QTest::qWaitFor for unlockContent() and a synchronous reply could change the order of events. The error codes (-6 when unavailable, -1 on a failed match) and the "test" domain should stay the same so that any assertion on error text still holds. The fakes also leave the anonymous namespace. If two test files using the header ever link into one binary, the class definitions need to be identical and header-only. That holds as long as each test is probably its own executable, but the header should still avoid non-inline free functions.

For verification, every existing lock-view test should pass unchanged with the shared fakes. That includes the unavailable, mismatch and other-biometry cases and the non-ASCII typing. The shared gates also make it cheap to add coverage for the lock icon. Its pixmap should be null until the view has painted once, and it should be filled shortly after.